Every sound in the game, music included, is currently decoded whole into memory before it plays. The MP3 music pieces run one to two minutes each and cross-fade into one another, so several fully decoded pieces can sit in memory at once. That inflates start-up time and peak memory. Music should instead decode while it plays, with the same looping, cross-fading and volume behaviour as today, and with no gap or padding at the loop point. Short sound effects can stay decoded whole and cached for reuse.

Today play2D calls loadSource for every file. That fetches a Mix_Chunk from the sources map, decoding it first if it isn't there yet. Each SdlSound then plays its chunk on a mixer channel of its own. For effects this is fine, because they are small and get reused. For MP3 music it means each piece is fully decoded into PCM, and since sources keeps decoded files, the memory stays held. The cost comes from decoding a long stream up front when it could be decoded on demand.

I don't want to move music to Mix_Music. That offers only one music slot, and the game needs pieces that overlap and cross-fade, each on its own channel. So I'll keep the channel model and play a short silent chunk on the channel. A MusicStream then writes decoded samples over the silent chunk's output, presumably through a channel effect; SdlSound will own that wiring. To do this the engine must know the real output format. After opening I call Mix_QuerySpec. If it fails, or the format isn't AUDIO_S16SYS, I set outputChannels to 0, which means "no streaming" and everything falls back to whole decoding. I'll build silentSamples as kSilentFrames frames of int16 per channel, using std::max(outputChannels, 1) so the buffer is never empty, and wrap it with Mix_QuickLoad_RAW. That chunk has to be freed before Mix_CloseAudio in the destructor, and the sample vector has to outlive it.

Routing is decided by extension. isMp3 compares the last four characters case-insensitively against ".mp3", and a name shorter than four characters never matches. Streaming also requires a silent chunk and one or two output channels. If MusicStream::open fails, source stays null and play2D returns nullptr, the same as a failed load today. The loop flag goes to the stream, so the stream handles wrapping itself, though playback still depends on the short silent chunk repeating on the channel.

One edge case worries me. Halting a channel drops its effects only if the channel was actually playing, so a paused or never-started streamed sound could leave its stream registered on a channel that is later reused. I'm adding a static silence(channel) that halts and then calls Mix_UnregisterAllEffects, and releaseChannel will go through it. SdlSound probably needs to call silence when it stops without giving its channel up. SdlSound's constructor gains the stream parameter, and the header comment has to describe the new split.

For tests, the music test should read each piece through MusicStream in mixer-sized blocks and check its length, level and seamless loop. With looping on, reading past the end in odd-sized blocks must always return a full count, and the sample after the last must be the first, with no padding. The benchmark should open music the way the game now does, and it's worth measuring peak memory across a whole scripted day to confirm the savings.